Key names passed to VirtualKeyOfName cannot refer to Page Up or Page Down. A script or configuration that names those keys does not get the right virtual-key code. Users need to be able to send page-scrolling keystrokes by name, using "pageup" and "pagedown".

VirtualKeyOfName lowercases the incoming name with Lower and compares it against a static table of name/code pairs. The table covers enter, return, escape, esc, tab, space, backspace, delete, the four arrows, shift, ctrl and control. Nothing maps the page keys, so a lookup for "pageup" or "pagedown" falls past the loop to whatever the function does after the table. I haven't confirmed that fallback here. The fix fits the existing design: append entries for "pageup" with 0x21 and "pagedown" with 0x22, the standard Windows VK_PRIOR and VK_NEXT values. A separate branch would add nothing.

Because Lower is applied first, mixed-case spellings like "PageUp" resolve too. Variants such as "page up", "pgup" or "prior" would still not match unless I add them. I'm holding back on aliases and keeping to the two names. Reformatting the table's alignment is purely cosmetic. A test should check that both names, in any case, return 0x21 and 0x22, and that existing entries like "control" are unchanged.